Nothing checks today that core tracking works against a real running process. I want a test that starts a live process looking like a core for a given work folder, confirms it is found by its pid, kills it through the managed-kill path, and then confirms it is gone and its recorded pid file is removed. The test must never signal any other core on the machine, such as a test box's own, and it should skip cleanly when not run as root, since the core runs as uid 0.

The existing tracking tests probably point the proc directory at a fake tree, which is why I have to override `proc_dir` to "/proc" here. That covers parsing but never proves `find_core_pid` and `kill_managed_core` work on a real process. To get a real lookalike, I fork and exec /bin/sh with the script "sleep 30; true" and pass "-d" and the work folder as extra argv entries. The trailing "; true" matters: without it the shell may exec straight into sleep, which would replace argv and lose the "-d <work_dir>" that marks it as a core. I build the work folder under the fixture's own `dir_`, so the match can only hit my child and never a real core elsewhere.

Since the match is probably restricted to uid-0 processes, I skip with GTEST_SKIP when `geteuid()` is not 0. Right after fork the child's cmdline is still the test binary's until exec lands, so I poll `find_core_pid` up to 100 times at 20 ms and expect exactly the one pid. Then I write "run/core.pid" with that pid so I can check it is cleaned up.

The child is mine, so when killed it stays a zombie until reaped. `kill_managed_core` probably waits for the process to vanish, so reaping only afterwards could stall it. A reaper thread blocked in `waitpid` handles that while the kill runs. The test then pins down that the kill reports 1, that `find_core_pid` comes back empty, and that the pid file is gone. This needs the sys/wait.h and thread includes.